The site list pane reaches the main window and the data store through hidden globals. It calls `Tdm::instance()`, and it uses a process-wide table of main-window callbacks that tests swap in and out with `setMainWindowCalls`, falling back to `TForm1::instance()`. Because of this, its tests depend on shared mutable state and on teardown discipline, and the pane cannot be built in isolation with a given store. The pane, the main window and the site editor should receive the data module they work on explicitly. The pane should tell whoever owns it about page-open requests and renames, not call into a singleton. The site list tests should exercise it that way.

Today the site list test installs lambdas through `sites::setMainWindowCalls` in SetUp and clears them in TearDown. It constructs `SiteListPane pane{nullptr}`, and the pane then finds its data through `sites::dataModule()`, which throws if no `Tdm` instance exists. The window test builds `TForm1 w` with no arguments, reads `frame->sitename` as a field, and reads the view cycle from `w.siteViewCycle`. The site editor and main window tests share the same pattern. Each file also carries its own copy of the `column` helper.

I want the data module to be handed in at construction, so `SiteListPane pane{app.dm()}` and `TForm1 w(app.dm())`. Page opening and renames then become Qt signals on the pane, `openPageRequested` and `siteRenamed`, and the test connects to them. This removes the global callback table and the `#if __has_include` main-window fallback, so no test has to reset state in TearDown. The test's `opened` entries now always carry `"|site"`, because the pane's signal has no quick flag. I could keep the callback struct but pass it per instance. That would still duplicate what signals give for free and would couple the pane to the main window's method shapes. The cycle position moves onto the pane (`cyclePosition()`), so the window test asserts it there. `sitename` becomes an accessor on the frame.

Other changes follow. The main window has to connect to the pane's signals and pass its dm down. The site editor's `NewSite` and `EditSite` take the dm and return an outcome that the opener uses to rename pages; its test changes accordingly. `column` moves into a shared test-support header and is pulled in with a using-declaration. The tests should pin down several things: renaming a row emits the old and new names, and the window's frame follows the rename; deleting a row leaves the open page alone; and cycling the view style updates both `cyclePosition()` and `viewStyleCode()`.